When a large add to the playlist contains a path the server doesn't know, the batched add keeps sending later batches and still reports success. It should stop after the batch the server refused and report failure, so a bad add doesn't silently continue.

Today queueAddInBatches takes an MpdObj, queues paths until the next one would push the batch past maxBatchBytes, and commits with a check that mpd_playlist_queue_commit returns MPD_OK and the connection is still up. The catch is that libmpd answers MPD_OK for a command list that hit an error, such as a missing file. The error is kept on the connection object for later delivery, so the commit check never sees it and the remaining batches go out. The header comment's claim that a failed commit stops the loop is therefore misleading.

I'll move the loop into a shared helper that takes a "refused" predicate. The raw-MpdObj overload passes one that is always false, so the comment there should only promise to stop on disconnect. A new overload on the window's Qmpd asks hasPendingError() after each commit. I would rather not clear or consume that error here, because it stays pending for normal delivery. The test puts a missing path at index 100. It should check that the Qmpd overload returns false and that the playlist afterwards holds exactly the first 100 paths, with nothing from later batches.